Keyboard users cannot drive the therapy screens well. Enter does not reliably press the focused button, Escape does nothing, and there is no quick way to choose one of the four answers. Tab order does not follow the screen's reading order either. Screens should answer these keys the same way so the practices work without a mouse.

Right now the Form header only declares resizeEvent, closeEvent and showEvent as event overrides. Any key the focused control leaves unhandled falls through to the plain QWidget handling, so Enter, Escape and the digits do nothing on a screen. I want one handler in Form::keyPressEvent, so every screen gets the same behaviour. Each screen then only says which buttons matter, through two virtuals with empty defaults: EscapeButton and NumberedAnswers. A forward declaration of QAbstractButton keeps the header light. TherapyScreen returns a visible, enabled Stop button when there is one, otherwise its Options button. The answer screens list their four answer buttons. The Form constructor also calls Keyboard::TabInReadingOrder.

Edge cases. Only unmodified keys count, apart from the keypad modifier. A digit past the end of the list presses nothing. When nothing is pressed, the event goes on to QWidget. Tests should pin down that Escape presses Stop while a practice runs and Options otherwise, that digits 1 to 4 press the matching answers, and that Enter on a focused button clicks it.